The --rules option of the sweep, solve and batch commands has two problems. A batch judges every design by rules built for its first file, so designs whose ship files differ get the wrong particulars. A user also cannot try a different ship value without editing the ship file. Add a repeatable --ship-set KEY=VALUE that overrides a ship-file value for the rule check, and make it an error when used without --rules. Judge each batch file by its own ship. The --rules help should list the rule set names and say where the ship's particulars come from.

Today each of the three commands keeps --rules as a plain string. The small helper given turns it into an optional string, and that lands in the ruleSets field of SweepOptions, SolveOptions or BatchOptions. The study code then builds the rules once from that name list and one design file. For a batch, runBatch builds a single StudyRules from the first file in the list and uses it for every design. The comment there says so outright. Designs in other folders are therefore checked against a ship file that is not theirs.

There are two root causes. What travels from the command line is just a name list, so it cannot carry anything else the rule check needs, such as overrides. And the batch builds its rules too early, before it knows each file. I want a richer request value, StudyRuleRequest, which holds the rule set names and the ship settings. The rules themselves should be built from that request next to whichever design file is being judged. Sweep and solve keep building once from their single design file. Batch builds inside analyseFile, per file. That way a file whose ship cannot be read fails in its own row, inside the existing try, rather than stopping the whole run.

On the command-line side I could add a second loose vector next to the rules string in each command and validate the pairing three times. Instead I will bundle both options into a small RuleOptions struct that addCommon fills in. It has a request() method that fails with a usage error when --ship-set is given without --rules, returns nullopt when both are empty, and otherwise calls parseStudyRuleRequest. That keeps the usage check in one place, and given becomes unused, so it goes. parseStudyRuleRequest probably also rejects unknown rule set names and malformed KEY=VALUE text, but that still needs a look. The --ship-set option takes exactly one value per occurrence, with the TakeAll policy, so repeats accumulate and are not overwritten. The --rules help text pulls the known names from ruleSetNameList, so it stays in step with the catalogue.

Edge cases: --ship-set given without --rules must be a usage error ("--ship-set needs --rules"), not silently ignored. An empty --rules string counts as absent, as before. In a batch the header has to exist before any file is read, so the column labels can no longer come from a built StudyRules. They come from ruleLineLabels on the request, and every row is written with those same labels. Sweep takes its labels from the built rules via lineLabels(). I should confirm that both sources agree for the same request, or the batch and sweep columns could drift.

Other code follows from this. The three option structs change field type. The solve report printed the raw ruleSets string in its "feasible:" line, so it now needs a ruleSetsText helper that joins the request's names with ", ". The sweep and batch writeRow and headerOf functions take label vectors instead of a StudyRules pointer. StudyRules is now built from a request and a path through emplace, not through studyRulesFor.

Tests should pin down several things:
- --ship-set without --rules fails with the usage message.
- Two --ship-set arguments both reach the request.
- A batch over two folders with different ship files judges each design by its own ship.
- A batch where one ship file is bad records the error in that row only.
- The solve output still lists the rule set names comma-separated.
- The --rules help text names the available rule sets.